A PDF report written to a path can end up broken or incomplete under its final name. If cairo hits an error partway through, such as text that is not valid UTF-8 or a failed write, it silently stops drawing. The run then "finishes" a truncated document and reports success, or leaves a short file behind after a full disk or a crash. The same applies to print-spool PDFs. A document under its final name should be either complete or absent. Any earlier file of that name should survive a failed write, and the error should name the file and the reason.

Right now the path constructor fopens the final name directly, with "wbx" under Refuse or "wb" otherwise. The stream callback writeToFile just fwrites into it. Errors are checked only once, in finish(), where the surface status and the fclose result are combined into a generic runtime_error. By then the final file has already been truncated and partly written. Also, finish() sets finished_ before doing any work, and the destructor calls finish() and swallows whatever it throws. So an abandoned writer still leaves a document under the real name. Cairo's behaviour makes this worse. After its first error it ignores every later drawing call, so a bad string on page 2 yields a document that quietly ends there. Nothing reports the failure until the very end, and sometimes not even then.

My plan is to write under a temporary name in the same folder and give the document its real name only once it is complete. I'll use mkostemps with a ".qev-pdf-" prefix, made per process through ownedTempPrefix. Before creating the temp file, I'll call removeLeftoversOfEndedProcesses on that folder, so files left by killed runs don't pile up. Keeping the temp file in the same folder keeps rename and link on one filesystem. mkstemp creates the file private, so I'll fchmod it to 0644 to make the report readable like any other file. finish() then flushes, fsyncs, fcloses and only then renames. That way a crash can never put a short file under the final name.

The Refuse case needs care. I check the name up front with symlink_status, because it is cheap to fail early. But another process can take the name while the document is being written. So at the end I use link() instead of rename: link never replaces an existing name, and afterwards I remove the temp file. For Replace, rename is the atomic swap. If any step fails, the old file is left intact.

Error detection has to happen per page, not once at the end. The stream callback becomes PdfStream::write, a friend that receives the writer itself as its closure. On a failed write it records the first errno, using EIO if errno is zero. Once an errno is recorded, or once out_ is null, it refuses further writes. checkDrawing looks at that errno, then at cairo_status on cr_, then at the surface status. It runs after open, after each cairo_show_page (naming the page, e.g. "page N cannot be drawn"), and after cairo_surface_finish. fail() calls abandon(), marks the writer finished, and throws PdfWriteError, which carries the path and a separate reason(). abandon() clears out_ first, so anything cairo still flushes while being destroyed goes nowhere. It then destroys cr_ and the surface, closes the file and removes the temp file. The destructor now only calls abandon(). It no longer finishes the document behind the caller's back. addPage on a finished writer becomes a logic_error. The FILE* constructor has no temp path: finish() only flushes it and leaves closing to the caller, as before.

The header needs the PdfWriteError class, the new members, and updated contract comments. The print spooler should move to the same approach. It writes under a process-owned temp name and links the finished document to a free spooled name, since link() never takes a name that exists. It also includes the leftovers header instead of csv_file. I still need to check how spoolJob reports errors, so they come out as "cannot write <path>: reason".

The tests should cover two cases. First, a three-page document whose middle page contains non-UTF-8 text: it must throw PdfWriteError with "page 2" in reason(), and leave the output folder empty. Second, an RLIMIT_FSIZE limit with SIGXFSZ ignored, standing in for a full disk. With that in place, writePdf must throw, the earlier REPORT.PDF must be kept with only PRINTSPOOL beside it, and the spool must fail with a proper message and leave PRINTSPOOL empty.